Cutting views from a picture only knows rectangles today. A direction that is set up in the frame configuration as a panorama view of a 360° equirectangular picture has no way of being written as a perspective view. The cutter should honour each direction's panorama settings: angle of view, yaw, pitch, output size and bicubic sampling. A batch should not rebuild the expensive projection table for every picture and every direction. Pictures of the same size and view shape should share one table.

The projection code can already build a Karte from a source size and a Blick and sample with abbilden. Today, though, nothing connects a direction's configured Panoramablick to a Blick. The only link to directions is standardGier, which maps a Richtung to a default yaw. That default now belongs with the configuration, as frames::vorgabeGier, so I remove standardGier here. The panorama test has to switch to the configuration's function. I add blickAus to turn a Panoramablick plus the direction's FrameRechteck into a Blick, with the rectangle's width and height as the output size. Schnitt gains an optional Panoramablick, and schnitteFuer fills it in.

For reuse I add a Kartenvorrat shared by a batch's workers and guarded by a QMutex. Its key is the source width and height, blickwinkel, nick, breite, hoehe and bikubisch. Yaw is left out on purpose. I build the table once with gier set to 0 and hand out mitGier(blick.gier), so all four directions of one shape share it. Building under the lock means a second worker waits rather than duplicating the work. A null Karte, from a source that cannot be projected, stays cached and comes back as a default Karte. A test should check that views with different yaw share one table and still match an uncached Karte built with that yaw.